Today the component lets a workbook end up in a state Excel never allows. A caller can hide the active sheet, hide or delete every visible sheet, or make a hidden sheet's tab the active one. The saved file then opens on a sheet the user cannot see, or shows no sheet at all, and other readers handle it in different ways.

The component should follow Excel's rules. A workbook always keeps at least one visible sheet. The active tab is always on a visible sheet. Hiding or deleting the active sheet moves to the next visible tab, or else the one before it, and that tab becomes the only one selected. Hiding or deleting the last visible sheet is refused with an error and changes nothing. Setting a hidden sheet's tab as the active one is refused the same way. Files read that already break these rules stay as they were read.

Right now `Delete` refuses only when every sheet would go. When the active sheet is deleted it clamps `activeTab - (active - AIndex)` into the tab range and makes that tab active, whether or not its sheet is hidden. `SelectOnlyTab` loops over `FileTabs()` and writes the selected flag into three kinds of tab inline: kept chart sheets, kept substreams and model sheet views. The `TXLSWorkbookData` that backs `SetSelectedTab` gets only the reselect callback, so nothing checks the target tab's visibility. Sheet visibility is set directly on the data worksheet, also with no checks. Nothing in this workbook class enforces "one visible sheet" or "active tab is visible".

I will add a small set of tab helpers that work on the sheet numbers `FileTabs` gives. `TabSheetVisible` reads `Hidden` for kept sheets and `State()` for model worksheets. `TabSheetName` is there for messages. `SetTabSelected` takes over the loop body of `SelectOnlyTab`, so that one sheet can be unselected without touching the others. The core is `NearestVisibleTab(tabs, from, skip)`, which returns -1 when nothing qualifies. It scans forward from `from` for a visible tab, then backward from just before `from`, never returning `skip`. This one routine serves both delete and hide, so both follow Excel's "next, else previous" order.

For `Delete`, I check before anything changes: if no tab outside the deleted range is visible, it throws the shared "A workbook must keep at least one visible sheet" message. When the active sheet goes, I replace the clamp with `NearestVisibleTab(tabs, activeTab - (active - AIndex), -1)` over the post-delete tabs, and guard with `std::max(tab, 0)`. A visible sheet is guaranteed to survive, so -1 should not happen. It could not happen even for a file read with none visible, since the check before the delete refuses that first, so the guard only keeps tab 0 as a fallback.

`SetSheetVisibility` is new. Showing a sheet is always allowed. To hide one, I find its tab, then look for the nearest visible tab from tab+1 with that tab skipped. If there is none and the sheet is currently visible, it throws before the state changes. If the sheet is already hidden, moving between hidden and very hidden is allowed even when no other visible sheet exists. That case matters for files read in a bad state, which must be kept as they were. After the change, if the sheet's tab was the active tab and a visible tab exists, the active tab moves there through `FWorkbookData->SetSelectedTab`, which also reselects. Otherwise only this sheet is unselected, because a hidden sheet is never selected.

To guard `SetSelectedTab` I pass a second callback, `CheckActiveTab`, into `TXLSWorkbookData`. That constructor and its setter need to call it before storing the value, which is the part to verify in that class. `CheckActiveTab` does a range check through `SettingInRange`, then raises with the tab number and sheet name if the sheet is hidden. The worksheet's `SetVisibility` probably has to route through `SetSheetVisibility`, which I also need to confirm. Header comments should record the new raises.

Tests should pin several things. Hiding the active sheet lands on the one after it, skips hidden ones, and falls back to the one before it when it was last, for both hidden and very hidden. Only that tab ends up selected, and the saved file opens cleanly. Hiding or deleting the last visible sheet raises the exact message and leaves count, state and selection unchanged. Deleting the active sheet skips a hidden next sheet. Making a hidden sheet's tab active is refused. A hidden sheet can still become very hidden and be shown again.